Two problems show up when calling WebRequest. First, a caller may reasonably pass the same variable as the address and the method, or as the headers and the body. Writing the settled method or the sent header block back into that variable must not change the request line, the Referer or the body that actually goes out.

Second, Cookie and Authorization lines that the caller supplies are meant for the address the caller gave. They should follow a redirect that stays on that site. They should not follow one to a different host, while other caller lines still go along. Both behaviours need tests.

Today WebRequest takes `url` and `body` as const references, and `method` and `headers` as in/out pointers. The function comment says the caller's variables change only once the steps that settle them are reached. Nothing stops those variables from being the same objects as `url` or `body`, though. If a caller passes `address` as both the URL and `&address`, storing "GET" into the method can overwrite the text the code still reads as the address. The same happens when `headers` and `body` are one variable: writing the sent header block back changes the body while it is still needed. That matters for the Referer, which appears to be built from the given address, for the target, and for what is written as the body and its Content-Length.

I could compare addresses inside the function and make copies when they alias, but that is fragile and easy to miss when new in/out parameters are added. Copying at the top of the body would work too. Taking `url` and `body` by value in the signature is cleaner, because the declaration itself then documents that the function never reads the caller's storage for them. I also want a sentence in the header comment explaining why they are copies, so no one later "optimises" them back into references. The change to the signature, in both the declaration and the definition, is all the mechanism needs. I still need to check that nothing in the body depends on the reference identity.

The test for this should pin concrete wire facts. The first request passes the address as its own method variable. It should still arrive with target "/p", its Referer should equal the original address string, and afterwards the variable should read "GET". The second request passes the headers text as the body. The server should receive "X-A: 1\r\n" as the body with Content-Length "8", which is exactly the length of that text, showing the body was not replaced by the header block written back.

For credentials, the rule I want is that the caller's Cookie and Authorization lines go to the same site, including across a same-site redirect, but are dropped when a Location names another host. Other caller lines, such as a custom X-Kept, go to both. I need to look at how the redirect loop rebuilds headers and make sure it compares the new host with the original before carrying those two lines. The test uses a redirect to "localhost" on the same HTTPS port, so a different host name alone must count as a different site.

In that test, the first three recorded requests (/same, its /there, and /other) must all carry Authorization "Basic eDp5" and cookie mine=1. The fourth request must show Host localhost with the port, no Authorization at all, and no "mine" cookie, while X-Kept is still "2". I check only the "mine" cookie rather than the whole Cookie header, since the shared cookie store may legitimately add its own cookies for that host.